Renaming a preset in a plug-in's own store ignores failures when the preset or its new name cannot be copied. A preset that failed to copy, or carries a wrong name, could be written under the rename. The rename should stop and report the failure before anything is written.

Today RenameStorePreset calls renamed.Assign(preset), then CatalogueCopyText into a fixed name buffer, and writes the result to the store. Elsewhere the catalogue is moving to a name type whose Set can fail, and PresetEntry::Assign now returns an HRESULT: it fails when the name cannot be set, and it fails with KV_E_OUTOFMEMORY when the data blob cannot be copied. So the copy can come out partial, and this function must check it. I take Assign's status, and only if it is not negative do I call renamed.name.Set(newName). On any negative status I return it right away, so neither WritePresetToOwnStore nor DeleteStorePreset runs. The old preset stays in the store untouched. The later write-then-delete flow is left as it is.

A test should force Assign, or the name Set, to fail and then check two things: the function returns that error, and the store still holds the old preset with no new one. A successful rename should still return S_OK.